Clear Log empties the rows but leaves the log tied to its file and rate. The next Save then writes an empty log over the client's file. Clear Log should behave like New instead. It should ask about unsaved changes, then start an empty, untitled log at the default rate.

Today ClearLog calls LogCommands::clearLog. That pushes one LogHistory::clearLog change, named "Clear Log", which deletes every row and is undone in one step. The document keeps its path and its rate, so the title still shows the file, and a plain Save overwrites the old file with nothing. Undo softens that, but Save is where the damage happens. Making the cleared log untitled is the real fix, and DocumentCommands::newLog already does exactly that. It also asks "Save changes to …?" first and stops on Cancel. So I bind ClearLog to m_documents->newLog(). I drop the history change, its StringTable name and the LogCommands method. I also reword the tooltip and the DocumentCommands comment.

Tests should cover three things. A clean log clears with no question and ends as "Untitled" at the preference's default rate, not modified, with Save disabled and the file untouched. The next Save opens the Save As dialog. With unsaved changes, Cancel keeps the rows, the title, the modified state, the timed rate and the file.